On Windows the program does not live up to its promise of keeping no settings. Qt's file dialog records its folders and history in the user's registry, so on a shared account one operator's recent folders show up for the next operator. The window's layout also assumes Liberation Sans, which Windows does not ship, so text can come out too wide or clipped. Under Wine without its fonts, the default face can even be a symbol font that pushes a line edit's text out of sight. Windows should leave the registry as it found it, and the window should always get a face with the right widths.

Today `KeepNoSettings` does nothing on Windows. Its whole body sits inside `#if !defined(Q_OS_WIN)`, and on other systems it points the NativeFormat and IniFormat paths for both scopes at /dev/null, so no settings file can be read or created. On Windows, Qt's own settings go to the registry and setPath does not reach them. `InitialiseApplication` applies Liberation Sans only when the system already has it, and otherwise keeps Qt's default face, whatever that turns out to be.

For settings, I can't redirect the registry with a path, so I deal with it in two places. The file dialog's own registry writes get taken back by a separate platform header, probably platform/QtSettingsKept.h, which still needs a look to confirm it covers everything the dialog writes. Here I make IniFormat the default on Windows so that any other QSettings goes to files. I then point every path at applicationFilePath() plus "/nowhere": that is a path under the executable, which is a file and not a folder, so nothing can be read there or created under it. This mirrors /dev/null on the other systems. The loop over scopes and formats becomes shared, and the comment gets rewritten to explain the Windows split, along with the header comment that currently says the registry is out of reach.

For the font, I pull the choice out into `UseLayoutFace(fontFolder)` so it can be tested and its result inspected. If Liberation Sans is missing, I load the program's own regular and bold TTFs from a fonts folder next to the executable, checking that each file exists first. Then I walk a preference list: Liberation Sans, then Arial (same widths), then Segoe UI, Tahoma and DejaVu Sans as faces made for text. The first one present becomes the application font at size 9. If none is present the function returns an empty string and Qt's default stays. I re-read the family list after adding the fonts, because the earlier list would not include them. A file that fails to load simply leaves that face absent, so the fallback list still applies.

Tests should pin down several things. The no-settings cycle test should dump HKEY_CURRENT_USER before and after the child process and expect no lines added and none gone. The existing checks, that nothing is written under the config folder or under home's .config, must still hold. For the font, a test can check that `UseLayoutFace` returns a face from the list and that QApplication's font then uses it, and that pointing it at a folder containing the TTFs yields Liberation Sans. The Windows batch tests for quoting are unrelated and come along in the same change.